When a merge job runs, the merge plug-in can report things it could not fill into a page set's records, such as a placeholder with no matching field or a missing picture file. Today these notes are dropped. The page set still prints, so each note should appear as a warning in the job's report.

Today RunPageSetStep fetches each page set's PageSetInfo through SendPageSetInfo and its record numbers. It then looks only at the counts (oversetTextBoxes, missingPictures, damagedPictures) and the skipped flag to decide whether the page set is omitted. PageSetInfo is gaining a notes array: six length-prefixed texts taken from the ParamRecord's strings, which the send zeroes, each empty when there is nothing to say. Nothing reads them yet. I add a small helper next to AddSkippedPageSetLine that walks the six notes and appends each non-empty one to job.warningList. It is a warning, not an error, because these problems do not stop the page set from printing.

Each note is a length byte followed by its text. I build a string_view from note+1 with length note[0] and skip any note whose length is zero. The call goes right after the info is fetched, before the omission check. That ordering probably means a skipped page set's notes are reported as well. A test should pin down that empty notes add no line, that each filled note adds exactly its text as a warning, and that the error list is left alone.